The test for a rendezvous folder whose name is in bytes that are not UTF-8 covers only XDG_STATE_HOME. The games can also meet in XDG_RUNTIME_DIR, and nothing checks that a runtime folder with such a name still works. A second game would then either miss the first or fail to take the folder. I want the same guarantees checked for a runtime folder named in non-UTF-8 bytes as for a state folder. The meeting folder must come out byte-exact, the server name must sit inside it, the claim must succeed, and the lock must be made there.

Today AFolderNameIsBytes unsets XDG_RUNTIME_DIR and sets only XDG_STATE_HOME to a path under root_ with the bytes "st\xff\xfe-\xe9t\xe9". It then checks four things. RendezvousFolder() returns that path plus "flumox", byte for byte. InstanceServerName() builds a name starting with that folder and "/flumox-". SingleInstance::ClaimFolder() reports Claim::Ours. A file ending in ".lock" appears in the folder. The runtime-folder branch, where the games meet directly in XDG_RUNTIME_DIR with no "flumox" subfolder, is never tested with a non-UTF-8 name. That gap is what I'm closing.

I'll turn the body into a small table of cases. Each entry holds the variable name, the folder it points at, and the expected meeting folder. For the state case the meeting folder is folder/"flumox". For the runtime case it is the folder itself. The loop unsets both variables before each case so the two cases cannot leak into each other, and every assertion message names the variable so a failure shows which branch broke. I prefer this over a second near-identical test because the checks are the same and only the expected folder differs. Copying the body twice would let the two drift apart.

There are edge cases. A runtime directory is probably expected to exist already and be private to the user, since it is given rather than created, so I create it first and chmod it to 0700. I do the same for the state folder; it is harmless there. The QCoreApplication has to be built once, ahead of the loop, because the guard listens on the event loop and only one application object may exist. Each SingleInstance is scoped to its iteration, so the first case's claim should be released before the second begins. The lock scan must run over the meeting folder, not the variable's folder, or the state case would look one level too high. The server name is still built from root_ for both cases. That is fine, because the folders differ, so the names differ too.

The test should pin down the byte-exact meeting folder for each variable, the server-name prefix, a successful claim, and the lock file in the meeting folder. If RendezvousFolder or the claim code round-trips the runtime path through a lossy QString conversion, this is where it shows. Any such fix would live outside this test and still needs a look.